ContainerMenuItem and CoreMenuItem each repeat the same code. Both keep their own descriptor and back-pointer to the platform entry, and both build that entry the same way: title, action, key equivalent, represented object. That is duplicated ownership logic that can drift apart. One shared implementation is wanted, with the same behaviour as today.

Right now both classes derive straight from MenuItemProtocol. Each one stores a MenuItem descriptor_ and a raw platform::MenuItem* menuItem_, commented as "owns this object". Each implements menuItem() and descriptor() the same way. Their makeItem functions also duplicate the wiring: make the platform item, set its title and action, set the key equivalent with the modifier mask if there is one, store the entry as representedObject, and point menuItem_ back at the item. The only real differences are the title and the action. The container takes both from standardEntry. The core item uses the identifier for the title and coreMenuAction for the action.

So I'll move the storage, the accessors and an attach(entry, title, action) helper into a DescribedMenuItem base in menu_item_protocol.h. Its constructor takes the descriptor, and both headers then drop their menu_item.h include. Each makeItem shrinks to a single attach call. descriptor_ has to stay reachable from the subclasses because makeItem still reads entry->descriptor_. The represented object must keep the entry alive while menuItem_ stays a non-owning back-pointer. Tests should pin down, for both kinds, that title, action, key equivalent and modifiers match the current output, including the case with no key equivalent, and that menuItem() returns the entry's own platform item.